When a run ends by an exception, the folders that were kept open to their owner during the run never get their final permission bits. They stay wider than their source, and the next run is left to change them. The final modes should be applied whenever a run ends, however it ends.

Right now SetFinalDirectoryModes is an explicit call made once the run has written into the folders. It sorts the global FinalModes list deepest first, sets each folder's mode, and clears the list only at the end. If anything throws before that call, the list is never applied. If SetPathPermissions throws partway through, the list is never cleared, so leftover entries carry into the next run. I want a scope guard: a non-copyable object whose destructor calls SetFinalDirectoryModes inside a try/catch that swallows everything. A destructor must not throw while unwinding. I'll create it first thing in ExecutePhases, before WakeUpNetwork.

I also take the list out with std::exchange before working on it, so it is empty even when setting a mode fails. The catch then leaves unset folders as they are, without leaving stale work behind. Because of that early exchange, an explicit call followed by the guard's destructor is harmless: the second call finds the list empty and returns. I should probably check whether the existing explicit call is still needed. Tests should pin down three things: an exception thrown mid-run still leaves the final modes set, a throwing permission call leaves the list empty, and a normal run sets each mode only once.